Reading a whole file into a string is a plain file operation, yet callers across the editor, the tools and the tests reach for it through the workspace layer. Code that only needs file contents should get them from the files layer. That keeps dependencies honest and the workspace layer focused on datasets.

Right now WriteProjectionFile reads the matching task's prj.tdf through platform::workspace::ReadWholeFile. It wraps the read in a try that turns any exception into a kFileNotFound RuntimeError naming the path. Several other callers call it too, including ReadPrjFileLines, ReadCorners, GetGeographicExtent, ReadJournal, InfoTableProblem and a number of tests. Nothing about reading a file depends on workspaces, so the function belongs next to Paths.h in platform/files. I'll give it its own WholeFile.h header there and have every caller include it and call platform::files::ReadWholeFile.

I'll keep the signature and its throw-on-failure behaviour, so the catch blocks and error messages stay as they are. I won't leave a forwarding alias in the workspace namespace. Dropping it makes the compiler flag any caller I miss, including ones that use the unqualified name inside the workspace namespace, like ReadJournal and the AtomicFile tests. Those now need the files:: qualifier. No new behaviour needs testing. The existing tests that compare prj.tdf contents and atomic writes should pass unchanged once they use the new name.